The settings window is wired straight into the concrete side-bar window. It includes that window's header and keeps a global "settings open" flag, which its unload handler clears. This means the dialog cannot be built or tested without the whole side bar, and the flag can drift from whether the window really exists. The settings window should work against the core's view of the side bar, which it is handed when opened, and OK should reload the settings into that bar. Whether settings are open should always match the window's real state. The dialog tests must follow.

Today the Dialogs fixture starts the program by calling Main with an empty command line and the temp directory. The tests then open the settings window with a bare frmCfg::ShowDialog(). They check the global bool SettingsOpen before and after the window closes. That global is declared extern in the side-bar header. The frmCfg constructor hooks window_->onUnload to set it back to false. So the dialog depends on the side bar in two hidden ways: through that shared flag, and through whatever it calls on the side bar when OK reloads settings. It also pulls its layout helpers from the lists namespace, which has nothing to do with the settings window.

I want frmCfg to take the side bar it reports to as an explicit reference. ShowDialog gets a SideBarView& and keeps it in bar_ for the life of the window, so OK reloads the settings into that bar. I prefer this to keeping a global accessor for the main window. It makes the dependency visible at every call site, and it lets the dialog compile against the core-side interface rather than the concrete frmMain. frmMain now derives from that interface, so the real program passes its side bar unchanged. The layout helpers move under ui::, and the dialog uses them from there.

The flag is the other half. Rather than keep a bool that the unload handler has to remember to reset, I turn SettingsOpen into a function declared next to frmCfg. It is true while the settings window is loaded, and the hot-key code ignores keys meanwhile. With the onUnload hook gone, the flag can no longer disagree with the window's real state. Every place that read the old variable, the hot-key handling in particular, still needs a look so that it calls the function instead.

In the tests, every ShowDialog call now needs a bar. I plan to give the fixture a StartOn helper that replaces the direct Main call, and a Bar() accessor that hands out the running side bar. Both probably belong in the shared test fixture rather than in this file, and I still need to check where the other dialog tests get their setup. Start keeps asserting StartupResult::Run, so startup behaviour stays covered.

The edge cases the tests already exercise stay important. A second ShowDialog while the window is open must return the same frmCfg and bring it forward, even though a bar is now passed each time. Clicking OK must leave Current() null and SettingsOpen() false. The close button must write nothing to the config file. Reopening after Stop and a new Start, as the language-and-skin test does, must bind to the new bar, not a stale one. Setting the start-with-Windows box and accepting must still write the run value, in the registry only.

The assertions should pin down three things. SettingsOpen() must read true right after the first open and false right after OK. Two opens with the same bar must give one window. The stored checkbox, text and path values must still load and write back exactly as before. The folder-drop and about-box test needs only the new call form.